The benchmarks cover the game's second pass only in its native setting: a 320 x 240 picture point-sampled at twice its size into 640 x 480. Nothing measures the common case of that same picture stretched to a full-HD target. There the scale is 6 across and 4.5 down, so each texel spans several pixels and the step is not a whole fraction of a texel. I want a benchmark that times that frame on the device alone and reports megapixels per second, so work on magnified point sampling can be judged.

Today the file has BM_PeerGamePass, which draws the 320 x 240 X8R8G8B8 picture (stored as 512 x 256) at exactly twice its size and compares the result against a peer. Its rows probably go through the doubling fetch, where each texel covers two whole pixels. Stretching to 1920 x 1080 gives a u step of 1/6 texel. That is not a step the doubling path expects, so those rows fall back to a per-lane gather. A new windowed fetch is being added in the span code for exactly this case: magnification inside one texel row, with every index inside the row. It needs a benchmark that actually hits it.

I model the new benchmark on the existing pattern. It builds a 1920 x 1080 DeviceScene and skips with an error if the device is missing. It builds the texture from PictureTexel at kTexW x kTexH and pushes one quad covering the target, with texture coordinates kPicW/kTexW and kPicH/kTexH so only the picture part is sampled. I time only DrawQuads with ThreadSeconds and report engine_Mpx/s from frames times 1920 times 1080. There is no peer at this size, so there is no ratio or pixel comparison, unlike the peer benchmarks. The header comment gets a line for the new benchmark. The texture must be unbound and released afterwards, as elsewhere.

Edge cases matter mostly to the fetch path, not to the benchmark. The step here is positive and under one texel, and v does not change along a row. The 320-texel picture width is at least a vector wide, so the windowed path's conditions should hold. The texel row is 512 wide as stored, so the window clamp against texW minus lanes stays in bounds. A correctness test elsewhere should probably check that the windowed fetch matches the gather pixel for pixel at this scale, including the last vectors of each row.